The rectangle shape still parses its own XML and checks itself by hand. It reads either the "p0"/"p2" corners or the written "min"/"max" pair, sorts them into lower and upper corners, and throws "RectifiedRectangle is ill-defined: …" when the result has no positive width and height. Other shapes, sensors and the plotter projection now declare their inputs and checks in one documented, validated description. The rectangle should do the same, so its inputs are listed and checked consistently. Both spellings must keep working, and zero-size or NaN corners must still be rejected with a recognisable message.

Today RectifiedRectangle has two constructors, one from an xml::Querier and one from two corner vectors, and both funnel into define(). The querier path picks the written form only when there is no "p0" tag and there is a "min" tag. It then reads "min"/"max", and otherwise "p0"/"p2". define() takes the componentwise min and max into min_ and max_. It throws a util::Exception naming both corners via describe() unless min_ is strictly below max_ in both coordinates. The check is written as a negated conjunction so that NaN coordinates fail too. Interval, UniformCircle, Parallelogram, Projection and the sensors are moving to config::Schema descriptions, and this shape is the odd one out.

I will give the rectangle a schema with required p0 and p2, taking "min" and "max" as alternative names through config::also_named. The ill-definedness test becomes a rule. Its predicate is written positively: it returns true only when both strict comparisons hold, so a NaN still makes it false. The rule's value text quotes both corners with config::quote in place of describe, which is why the include changes to numerics/value_forms.h. The message template keeps the "RectifiedRectangle is ill-defined:" prefix. The corner sorting has to happen both inside the rule and in the constructor. So I am pulling it into two small free helpers, lower_corner and upper_corner, instead of keeping a member define(). The new constructor takes the parameter struct and validates in the first member initializer, following Interval and Projection. That relies on min_ being declared before max_, which I still need to confirm in the header.

The header needs the parameter struct with p0 and p2, the schema() declaration, and the single new constructor in place of the old two. Callers that built a rectangle from two vectors or from a querier will need a look. They probably should go through the struct or a schema binding, as the sensors do. One behaviour to think about is a document that mixes "p0" with "max". The old code would then look for "p2" and fail. How the alias handling treats that case depends on config::also_named, so I should check it.

Tests should cover both spellings, and swapped corners producing the same min and max. They should also check that zero width, zero height and a NaN coordinate are rejected with the "ill-defined" prefix and both corners in the message, and that points on the edges still count as contained.